Entries dated in the future currently appear on generated pages straight away. With the blog setting "Hold back entries dated in the future" turned on, generation should leave them out of every page, list, archive, feed and the sitemap. The log should say how many were held back and when the next one is due. Tests and scripts also need a way to fix the generation time instead of reading the clock.

Today the header has a single entry point, GeneratePages(blog, host), and the run has no notion of a generation time. It takes the clock implicitly, so every entry, including future-dated ones, flows into pages and feeds. Reading the clock deep inside the run would make hold-back untestable. I want an overload that takes a DateTime `now`. The existing call probably just forwards the current time, though I still need to check that. Passing `now` explicitly into SiteRun keeps tests deterministic and lets the CLI `generate` gain a `--now` option. I prefer an overload to a defaulted parameter because callers without a time stay unchanged.

The header now needs util/datetime.h. Inside the run, entries are sorted newest first. Dropping the leading rows dated strictly after `now` covers every later consumer at once. The earliest of the dropped rows is the next one due, and that date goes into the log line. Tests should pin these down:
- Nothing is held when the setting is off.
- An entry dated exactly at `now` is kept.
- The count and the next date appear in the log.
- Held entries are missing from archives, feeds and the sitemap's newest dates.